Injected faults for copy, replace and move in the faulty test file system are matched only against the destination path. When files are copied ahead under temporary names, a fault aimed at a file's name no longer fires. Faults should match either the source or the destination path.

Right now `FaultyFileSystem::copyFile`, `replace` and `move` pass only `to.fullPath()` to `check`. That worked while the destination always carried the real file name. The executor is moving toward making copies ahead, into temporary files (names containing ".kolvar-") that are then swapped into place. For the copy step the destination is probably that temporary name, so a fault registered against something like "f110" may never match. For the following replace, the source is the temporary file and the destination is the real one.

I want to keep `check` and its single-string signature unchanged and feed it both endpoints. Joining `from.fullPath()` and `to.fullPath()` with a newline keeps the two apart, so a pattern that is a plain name is unlikely to match across the boundary. How `check` matches, probably by substring, still needs a look to confirm this works. A test should inject ENOSPC on copyFile for f110 and EACCES on replace for f120. Both files should fail with those messages, keep their "old" contents, and leave no temporary copy behind.